The paste/copy code still mixes Danish and English names in its public surface: the per-file copy hook, the background-copy size limit, the paste counters and result lists, and the copy-to-destination step. Give these English names so the API reads consistently, and keep behaviour and tests unchanged.

Today CopyListWork exposes Danish names next to English ones. There is the kopiFunktion hook and its TKopiFunktion type, which tests wrap to fail a copy or to press "Stop" partway through. There is baggrundsGraense for the 64 MiB threshold, the counters ikkeKopierede, navneTaget and udeladteMapper, the lists ufuldstaendige, afvisteNavne, forStoreFiler and aendredeNavne, and also ikkeKopieret() and kopierTilDestination. I rename them to copyFunction/CopyFunction, backgroundCopyLimit, neverCopied, namesTaken, foldersLeftOut, incompleteSources, refusedNames, tooLargeFiles, changedNames, notCopied() and copyToDestination.

This is a pure rename. Signatures, defaults and the lambda that forwards to kopi() stay exactly as they are. Every caller has to follow: startPaste's resets, KopierFil, nameChanged and tellRefused in the implementation, the three test fixtures that reset the hook in their destructors, and the stop-on-fourth-copy test. The user-visible Danish message strings stay untouched. Other call sites, such as whatever reads ikkeKopieret() or sets baggrundsGraense in tests, probably exist and still need a grep. The existing tests passing unchanged is the check.